The test formulas in this reference-drawing test are built by hand, one structure code at a time, which makes a single mixed formula run to dozens of lines. It is hard to see what the formula looks like or to check the code list against the text. Other tests already write formulas in the compact notation of the shared test helpers. This test should describe the same formula the same way: one readable text string and one list of numeric codes. What the test checks must not change.

Right now `MixedFormula` builds `Formula` with a small `code` lambda. Each call appends `kStruct` to `text` and `KindByte(k)` to `codes`, and plain pieces like " y=sin x+", "+log a" or "rood é€" are appended in between. The one symbol is added as `kSym` with a parameter of 'a'. The structure is correct, but pairing each marker with its code means reading many lines. The shared helpers `test::T` and `test::Codes` are already used elsewhere: '#' stands for the structure marker in `T` and '$' probably for the symbol marker. So the whole formula can be written as one string, with its codes written as numbers.

I will write the text as one `T(...)` string, putting '#' for every structure marker and '$' for the symbol. The codes go in one `Codes({...})` list, in the same order. Each `StructKind` becomes its byte value: for example Fraction is 15, FractionBar 16, FractionEnd 17, Index 30, IndexEnd 31, Power 7, PowerEnd 8, Root 12, RootEnd 13 and Separator 25. These match what neighbouring tests already use. The rest I carry over from `KindByte` one by one, and the symbol parameter stays the character 'a'. Once this is done, `B`, `kStruct` and `kSym` are no longer used in this file, so their using-declarations go. I also do the same cleanup in a sibling test's `SetFormula`, which builds its formula the same way.

The risks are getting the count or order of the markers wrong, and changing the encoding of the non-ASCII "é€". That text is a literal in both forms, so it is probably unaffected, but `T` must pass it through unchanged. To pin this down, I will check once that the new `text` and `codes` are byte-for-byte equal to what the old builder produced. That includes 26 markers matching 26 codes. After that, the reference comparison should pass exactly as before.